Searching a data file is slow when the file sits in a shared folder. A search pass reads each record with its own small read. A key lookup reads each bisection probe separately, then reads the records appended since the last sort one at a time. Lookups through an order read every index entry separately too. Over a network each of these reads costs a round trip, so large tables crawl. A search pass or a lookup should need only a few large reads. It must still return exactly the same results, and it must still see other stations' writes once it is done.

Today `cti` calls `file_.readAt` for `size_` bytes at `(record - 1) * size_` every time a record is needed. `mapuj` likewise reads one `kPolozkaPoradi`-byte entry from the order file per call. `HledejKlic` and `HledejZacatek` bisect over the sorted part, reading a record per probe. `HledejKlic` then walks the records appended after `sorted_` one by one, reading each with its own `readAt`. Each read is correct on its own, but the number of calls is what makes it slow on a shared folder.

I want a block reader that lives only for one search pass or one lookup. I'll make it a scoped object, `CteniVBlocich`. While it exists, `cti` and `mapuj` first ask a small per-file cache, `Bloky`, which keeps whole blocks of records and of order entries. On a miss, the cache reads the aligned block that holds the index with one call. It keeps at most `nejvicBloku` blocks and drops the oldest first. `najdi` scans from the newest block, because both a forward pass and a narrowing bisection tend to hit the last block read. A block is just the raw bytes, so `cti` still runs `PoCteni` when `settings().gdpr` is set.

I won't keep a cache that lives for the whole file. Other stations write to the same table, and holding data longer than one pass would hide their changes. So the blocks are dropped when the scope ends, and also in `pis`, `PridejVetu`, `ObnovSoubor` and `ZavriSoubor`. A scope created while another lives does nothing, so its destructor can't tear down the outer one's blocks. `Bloky` is an incomplete type held in `unique_ptr`, so the `RecordFile` constructor has to move out of line. The header needs `<memory>`.

A key search needs some tuning. Reading a big block per bisection probe would cost more than the single-record read it replaces. So for lookups the data block is one record and the order block is one entry, with `kBlokuKlice` blocks kept. Once the span between `lo` and `hi` is at most `kZbytekBisekce` bytes, `predNactiRozpeti` reads it whole through `NactiBlok`. It does this only in file order, where positions are records. Through an order the positions map to scattered records. The appended-records loop prefetches `kBlokPridanych` bytes' worth of records at a time, also only in file order. The caller of a search pass (`TfSoub`) will open its own scope with larger blocks. Through an order it will use record-sized data blocks, since those records come scattered.

Now the edge cases. If `size_ <= 0`, no blocks are set up. If `readAt` fails or returns nothing, `zBloku` gives nullptr and the caller falls back to its normal read with its usual messages, so error reporting doesn't change. `kIoReadPastEnd` is accepted, and the block keeps only the whole records it got, since the file may have shrunk meanwhile. Indexes outside `0..total-1` never touch the cache. In `mapuj` the block path accepts the number only if it lies in `1..count_`, otherwise it returns 0. I still need to check that this matches what the plain path does with an out-of-range entry. `NactiBlok` ignores invalid ranges and skips the read when both ends are already cached.

Tests should pin down these points. Searches and lookups give identical results with and without the scope, in file order and through an order, with appended records and with a sort boundary. A write or append made during a scope is visible to the next read in that scope. Another station's write is seen once the scope ends. A nested scope leaves the outer blocks intact. A file that shrinks under a scope still reads correctly, without spurious errors. With GDPR on, records read from blocks go through the same post-read handling.